The updater window is a fixed 300 by 100 pixels, and its message gets only the top half of that. When a status or error message runs to more lines than fit there, for example a long failure explanation, it is squashed or cut off, and users cannot read what went wrong. The window should grow taller when the message needs more lines, so the whole text shows above the progress bar or the buttons. Short messages should keep today's layout exactly, and a size the window manager has already set should not shrink.

Today `resized` lays everything out as fractions of the panel height. The label takes the top half (`h / 2`). The progress bar and the two buttons have their bottom edge at `3 * h / 4`, and the bar's height is `min(h / 2, 30)`. At the base 100-pixel height this gives a 50-pixel label, a bar at y 45 and buttons at y 51. Nothing ever changes the height to suit the text, so a message longer than about two lines has no room. Even if the window were made taller by hand, this layout would hand only half of the extra space to the label. The other half would push the controls down and leave an empty strip below them.

I want the lower band to stay at a fixed height, equal to the lower half of the base layout, with everything above it going to the label. Then a taller panel only lengthens the label. I will compute the band's midpoint from the label height and keep the bar and buttons at their current sizes and offsets, named as constants. At 100 pixels the arithmetic gives exactly the same bounds as now, so short messages look unchanged. I prefer this to scaling the controls with the height or shrinking the font. Shrinking the font gets unreadable quickly, and scaling the controls makes the buttons grow for no reason.

To know the height, I measure the text the way the label draws it. I take the look-and-feel's label font and border, wrap the message in a `GlyphArrangement` at the label width minus the border, using the label's justification, and take the rounded-up bounding box height. Adding the border and the fixed band gives the needed height, and it is never less than the base height. Measuring with the same font and border the label uses matters. A hand-picked chars-per-line estimate would drift as soon as the look-and-feel changes. Words too long for a line get broken by the arrangement, so they still count.

`SetMessage` then grows the panel when the needed height exceeds the current one. It only ever grows: if the window manager has given the window a size, I keep it rather than shrinking it back. Before the panel has a width, measuring makes no sense, so a zero width skips the check. The label's text updates immediately even though the notification is async, so reading it back right away is fine. The base width and height move onto the panel and the window's constants alias them, which keeps one source for the base size. I still need to confirm that the window actually follows the panel's size change; it probably does through its content-component setup, but I should check.

A test should pin four things. At the base size, the label, bar and button bounds equal today's values. A short message yields the base height, while a long one yields a larger height that grows with line count. A message set before the panel has a width causes no resize. Setting a shorter message after a long one never makes the panel smaller.